When the planner can't start its background thread, the first full chunk of orders is planned on the spot and the rest should go straight to the planner in program order. That isn't what happens. The order that filled the chunk and triggered the fallback is still written into the buffer. It is only planned at the end of the run, after every order that came later. On a machine that can't spawn a thread, one move, spindle command, tool change, dwell or M-code lands out of sequence. Planning must keep program order no matter where the fallback happens.

Right now every threaded entry point does `Room(), Put(...)`. When the chunk is full, `Room` calls `Full`. If starting the thread throws `std::system_error`, `Full` sets `Threaded = false`, calls `Plan(begin, At)` on the finished chunk, sets `At = begin` and returns. Control then comes back to the caller, which goes ahead and `Put`s its order at `begin`. Every order after that sees `!Threaded` and goes directly to `Planned`. `Finish` then plans `[begin, At)`, and that range now holds exactly the one stranded order. So the order that tripped the fallback is planned last instead of in its place.

The cause is that the caller can't tell that the buffer has just been dropped. I'll have `Full` report this, and `Room` will return whatever `Full` says. That makes the check `Threaded && Room()`: when it is false, the order goes to the direct path (`RapidNow`, `Now`, or the `Planned.*` call with `Tool`), and when it is true, it is `Put`. This covers both the "never threaded" and "just stopped being threaded" cases in one place. In the header, the fast path becomes the `[[likely]]` branch. The alternative is to let `Full` re-check `Threaded` after returning, or to let `Full` plan the pending order itself. Both are worse: `Full` doesn't know what the pending order is, and a second check in every caller would just repeat the same condition.

After the fallback I set `At = End = nullptr` rather than `begin`. The `Threaded &&` test short-circuits, so `Room` is never reached again, and `At > End` is never compared on null pointers. `Finish` then needs to plan the slot being written only when `At` is non-null. That still covers the short, threadless run whose only chunk never filled. It also stops `Finish` from planning a stale slot after a fallback. The threaded path in `Full` is unchanged apart from returning true after it begins the next chunk. `Add(const Move&)` probably dispatches through `Rapid`, `Feed` and `Arc`, but it still needs a look to make sure it doesn't call `Room` directly.

A test should force thread creation to fail when the first chunk fills. The next order should be a tool change or M-code followed by moves. The test should check that the planner sees every order in input order, and that the tool in force is correct for the moves around the fallback. It should also check that a short program with no full chunk and a long threaded run still plan everything exactly once.